When the catalogue admin section opens, or when staff press "Load more", the new university cards are built in the same turn that lays out and paints the section. That makes the turn long and the window stutters. The turn that opens the section or handles the input should only lay out what is already there. New cards should arrive over the following turns, still in the catalogue's order and not sorted by name.

Today renderUniversities builds new UniversityAdminCards whenever created is zero or the budget is still under kBuildSliceMillis. That happens on every render, including the one run by the opening or by a "Load more" click, and that turn also has to lay out and paint the section. The continuation timer has a zero interval. If it is started before the section is first shown, it fires in the same turn that first paints the section, so the first slice still lands in the opening turn. My fix: cards are only created when the render comes from the continuation, which I mark for the length of that call. The continuation's first firing only re-arms the timer, so the opening's cards wait one more turn. I also halve the per-turn budgets, here and for the course rows in UniversityAdminCard, because each slice's turn now also lays out and paints its own cards. I don't spread the work with a queued call, because calls queued during delivery run in the same turn. The benchmark should time the UI thread's CPU as well as the wall clock.

The test should check three things. First, a freshly constructed section has no cards yet but is still building, and once building ends it shows the first 24 in catalogue order. Second, right after clicking Load more there are still 24 cards, building is true, and the button is still visible. Third, after the cards settle, all 30 names appear in catalogue order and the button is hidden. The names are given out of alphabetical order so the test catches any ordering by name.